The test-side library that builds control frames, data frames, end and abort frames and the various command messages for the helper protocol lives under a "client" name, in the client/ headers and the client namespace. That name is misleading: these tests are not a client of anything, they drive a job against the helper. The library should be known as "job" everywhere, in its include paths and its namespace, so that the session, boot, serve and macOS tests read consistently. The behaviour of every test must stay exactly as it is.

Today this session test file includes "client/messages.h" and "client/wire.h". It pulls abort_frame, cancel_message, control_frame, data_frame_head, end_frame, read_message, simple_message and verify_message in through using-declarations from the client namespace. A few tests, the NUL-after-open-write case, the largest-frame-of-empty-objects case, close followed by NUL, and the allocation-failure-in-command-reader case, also call client::raw_control_frame directly. They use it to hand-build frames with trailing garbage or padding. The library itself moves to a job/ directory and a job namespace, so every one of these references has to follow it or the file no longer compiles.

The fix here is purely mechanical. I point the includes at job/messages.h and job/wire.h. I switch the using-declarations to job:: and change the qualified raw_control_frame calls to job::raw_control_frame. I could add a namespace alias such as client = job to keep the diff small, but that keeps the misleading name alive in exactly the place the rename is meant to clean up, so I spell job out. Since "job" sorts after "harness", I move the using harness::ExitStatus line above the job declarations to keep them alphabetical, which matches the include ordering convention. In the one file that includes io/unique_fd.h, job/wire.h likewise goes after it. Where a line gets shorter, clang-format may rejoin wrapped expressions, and I let it.

The same change runs through the boot-session loop-device tests, the serve tests, the macOS rig tests and the helper-session test. In those files the uses are OpenWriteFields, open_write_message, data_frame, kMaxSourcePayload, HelperEvent, parse_event_line and the boot message builders. I should search the whole tree for any remaining "client/" include or client:: qualifier, including build files that list the library's sources or include directories. Those probably need the directory name updated too.

No behaviour changes, so no new test is needed. The existing tests are the check. They must build and pass unchanged. In particular the expected error texts, such as the NUL byte line-and-column message computed from body.size() + 1, and the out-of-memory refusal, have to come out identical. That shows raw_control_frame and control_frame produce the same bytes under their new names.